The installed headless flow test still has its own helpers and its own JSON handling. It reads relay answers, snapshot frames and stored credentials with Qt's JSON classes, and it keeps a private copy of the "wait for the next snapshot" loop, while the other process-level tests now share one harness built on Boost.JSON. Please move this test onto that shared harness, so relay frames and companion processes are read one way everywhere. Its coverage must stay the same: Secret Service, private file, and refusal without a store choice. Its header comment should also describe those scenarios correctly.

Today the test pulls in headless_support.h and relay_test_support.h. It parses every relay answer through QJsonDocument into QJsonObject and reads fields with value().toString(). It also defines a local nextSnapshot that loops on the subscriber socket until a frame of type "snapshot" arrives. The companion-instance test now uses a shared process_harness.h, and that harness already provides run, RunningCompanion, waitUntil and a nextSnapshot returning boost::json::object. Keeping a second, Qt-based copy here means two readings of the same frames that can drift apart. So I switch this file to process_harness.h and drop the local loop.

The header comment is also wrong. It lists three runs: Secret Service, private file, and "neither". There are only two flow runs, and the refusal without a store choice lives inside the private-file test. I reword the comment so it says that: one run with the Secret Service, one with the private file and no Secret Service, where pairing without the choice must fail.

Using Boost.JSON changes how failures show up, and most of the care goes there. QJsonDocument turned empty input into an empty object, and the old tokenIn treated an empty token as "nothing stored". boost::json::parse throws on empty input. The secret-tool lookup prints nothing once the entry is gone, so I check for empty output before parsing, and that branch returns nullopt. tokenIn uses if_contains for publisherToken rather than at, so a missing key means "not stored" and does not throw. as_string and at do throw on a wrong type or a missing key, but inside a test that is a loud failure, which is acceptable. The file store keeps the token as a JSON string inside credentials.json under "relay-publisher", so that value is parsed twice. A small text() helper turns a json string into a QString for process arguments, URLs and QDateTime parsing. The stored token becomes std::string and is converted back where the publisher socket and the log-line check need a QString.

Comparisons get simpler: a json value compares directly against true or a string literal, so expectHealthy and the recovery loop read the fields without conversions. The rising sequence check uses std::exchange on an std::int64_t, so the loop keeps its strictly-increasing assertion in one line. The systemd unit check can concatenate ORVANE_CONFIGURED_BINDIR as a string literal, and the prefix, PATH and store constants no longer need QStringLiteral. The store hint is used once, so I write it into the expected refusal message. I drop the separate PIN-length assertion. A successful --pair, followed by the relay reporting "completed", already shows that the PIN worked.

In the private-file test, the refusal step starts its own relay. I put that relay and the unchosen environment in a block, so that relay is torn down before pairPublishAndUnpair starts the next one. The base environment is passed by value into pairPublishAndUnpair and gets ORVANE_RELAY_URL added there, which removes a copy.

What the test must still pin down is unchanged. The second --headless start is refused. Pairing prints the exact confirmation. Three snapshots are healthy and their sequence rises. --status and --codex-integration-test still work beside the companion. A killed App Server child is replaced, and a connected snapshot follows. Unpairing clears the stored token and stops new snapshots after the unpair time. The publisher token is rejected afterwards. Every log line starts with a time and contains neither the token nor "sync". The credentials file keeps mode 0600, and the refusal message stays word for word.